When the context command runs for a path that has no registry entry, the session header always says "nodrel hasn't seen this path before." That is wrong when the hooks have already stored memories for that path, because the hooks save memories without registering the project. The header should still say there is no registry entry. If memories exist, it should report how many are stored for this path, with "memory" or "memories" to match the count. The old wording should appear only when nothing is stored.

The session-ready header built by renderSessionReadyHeader has two labels. It prints "matched by cwd" when the project resolved, and the fixed "no registry entry — nodrel hasn't seen this path before" text when matchedBy is "none". The function already receives memoryCount and prints it on the Loaded line. The session end and stop hooks probably write memories keyed by path without adding a registry entry, so the "never seen" claim can contradict the Loaded line printed right below it.

I'll keep the two-way split on matchedBy and only change the "none" branch. A count below 1 keeps the original sentence. Otherwise the text becomes "no registry entry — N memory/memories stored for this path", singular when the count is exactly 1. A registered project keeps "matched by cwd". I'm relying on memoryCount for an unregistered path meaning the memories stored under that exact cwd. That holds if the counting code resolves by path when nothing matches in the registry, and I should check that rather than assume it.

In the tests, the existing unregistered assertion in ResolvesAncestorProjectAndCountsWithoutWriting only matches a prefix. I'll tighten it to the full line including the trailing newline, so a different suffix can't slip past. A new test seeds two memories under /work/hooked and one under /work/single, then runs context for those two paths and for /work/new. It checks the exact plural, singular and never-seen lines. That pins down the plural rule, the boundary at zero, and that memories stored under one path aren't counted for another.